The mask-mode editor tests simulate "paste" by calling the editor's paste method directly. That skips the keyboard path a real user takes: pressing Ctrl+V and having that keystroke turned into a paste. A regression in how Ctrl+V is handled would go unnoticed. Pastes in these tests should go through the same keystroke a user presses.

In the session fixture, `Do` handles "paste <text>" by putting the text on the clipboard with `SetClipboard` and then calling `edit->PasteFromClipboard()` straight away. The tests therefore check the paste routine but not the keystroke that triggers it, so a broken Ctrl+V binding or a Ctrl+V that ends up elsewhere would still pass. I'll keep `SetClipboard` and replace the direct call with `Chord(win::VK_CONTROL, 'V')`. That matches how "type" already goes through `win::test::TypeText` and how key actions are sent as input. I'll reword the comment to say "paste" means Ctrl+V with the text on the clipboard, and tidy the focused-form comment nearby.

Other tests that do their own clipboard-and-call sequence should go through `Do("paste ...")`, such as the regular-expression million-character paste. That test is a good edge case: a huge clipboard pushed through the keyboard path must still complete, keep the accepted characters, and skip the refused ones. I probably need to check whether `Chord` pumps messages itself. If it doesn't, the caller may have to pump before reading the text.